Line integral convolution today averages every window with a flat box filter, so each sample along the streamline counts the same. Users want a choice of window shape: triangle, Hann, Gaussian, sine, or their own array of 2L + 1 non-negative weights. The named kernels give smoother, less streaky textures, and custom weights allow asymmetric or directional effects. The reference path and the fast path must stay in agreement. A constant texture must stay constant under every kernel, near walls and masks too. Bad weight arrays must be refused with a clear message.

In the reference path, runReference traces a streamline per unsaturated, unmasked seed. It then runs convolveCenter and the forward and backward passes, sliding one running box sum across the seed, +1..+M and −1..−M. The sliding sum only works because every weight is equal: moving one step adds one sample and drops one. With unequal weights that shortcut is gone, so the box code cannot just be parameterised. I leave the box path exactly as it is and add a separate branch for any other kernel.

For a non-box kernel I compute each window directly. At position k, if the point maps to a pixel, I sum w[j+L] times the texture over the inside samples from k−L to k+L, in ascending order. I divide that by the sum of the inside weights, then add the result to sums and bump hits with the same CountOverflow guard. Renormalising over only the inside weights is what keeps a constant texture constant next to walls and masks. A window whose inside weights sum to zero, for example an asymmetric array with nothing behind the centre, gives no contribution and no hit. I test with !(weight > 0.0) rather than weight == 0 so a NaN cannot slip through. The order is the seed, then +1..+M, then −1..−M, matching the box. The fast path's weightedWindows has to use this same order and summation so results compare exactly.

The weights come from kernelWeights(t.params), fetched once per run rather than per seed. Custom arrays are scaled by a power of two so something like 1e300 does not overflow. Tests should check that every kernel matches the reference across instruction sets, options and masks. They should also check that constants survive, that a flat custom array reproduces the box up to rounding, and that bad arrays are rejected.